The test AStopEndsWithinTheIdentificationUnderWay is flaky in the leak-checking build. On a busy two-core machine, LeakSanitizer's exit-time check of the spawned service crashes in its own tracer while scanning the main thread's thread-local storage. The child then exits with 1 and the test fails. The test should pass reliably there, and the child should still get a leak check at exit.

Right now this test writes the config with hold_us=50000 and spawns the service with TProgram(Args("0")). The child inherits the test's environment unchanged. In the leak-checking tree, LeakSanitizer scans the child at exit. That scan sometimes dies in the tracer with "Tracer caught signal 11" while reading the main thread's thread-local storage, and the exit code of 1 breaks the assertions about a clean stop. Dropping leak checking for the child entirely would hide real leaks. Skipping the test under sanitizers would throw away its coverage of a stop during an identification. Telling LSan not to scan TLS (use_tls=0) is narrower: the leak check still runs and only TLS is not treated as a root.

I set LSAN_OPTIONS just around the TProgram construction, because the spawn copies the environment at that moment. I append ":use_tls=0" to any existing value so I keep options the harness already set. I use the bare value when the variable is empty or unset. Straight after the spawn I restore the previous value, or unset it if it was absent, so later tests and the test process itself are untouched. This needs <cstdlib> for getenv, setenv and unsetenv. Outside sanitizer builds the variable is simply ignored. The test itself should keep checking the child's exit status as before.